The face service runs every HTTP route and WebSocket callback through one lock. Reads such as searches and queries wait on each other and on slow enrolments, even with many workers. Reads should run side by side. Changes should still go one at a time, in arrival order. A reader should never see a half-applied change.

Today every handler registered in RegisterHttp and RegisterWebsocket, except Ping and Version, takes serviceMutex. The test inspector's Locked helper takes the same mutex so the test and a running server see each other's writes. Once serviceMutex is replaced by changeMutex (arrival order for changers) and memoryMutex (shared for readers, exclusive while memory changes), Locked has no mutex left to take. It needs the new pair.

I have it behave like a setting route. It takes changeMutex first and then ChangingMemory for the whole call, so that is the same order the handlers use. That means a test write waits for any in-flight change to finish. It also can't interleave with readers. Taking only memoryMutex would miss state that only changers touch, such as personEmbeddings. A test should pin down that Locked blocks while a changing request such as SaveDataToPsql is mid-change. It should also check that readers then see the value the test wrote.